The pool keeps a pen count and a brush count and the leak report prints them at exit, but nothing ties them to real pens and brushes. Each canvas creates, selects and deletes its drawing objects itself and has to remember to adjust the counts, so a leaked pen may never appear in the report and failures leave no trace. I want one place that creates, selects and deletes pens and brushes, keeps the counts exact even when a step fails, and writes a numbered error line to the debug log for every failure, so the leak report can be trusted.

Today the pool holds qobmem.qob_pen_count and qobmem.qob_brush_count and offers qob_count_pen and qob_count_brush to move them. qob_leak_report writes a line for each counter that is not zero and returns the beeps owed: 5 for memory and 6 for each drawing-object kind. The report is only as honest as the callers that bump those counters, and each caller has to get that right on every path, including the failure paths where it is easiest to forget.

I will move the create, select and delete sequence into the pool. The pool cannot call the window system directly, because that would tie it to a real display and make it untestable headless. So the canvas registers a small table of operations: create a solid object of an RGB colour, select it and return what it replaced, and destroy it. A caller keeps one slot per pen or brush holding the object and the object it displaced, so deleting can select the old one again before destroying. Pens and brushes differ only in their counter and their four log texts, so I will index one table by kind and not write the logic twice.

On create I first empty the slot, so a second colour in the same slot replaces the first pen and the count stays at one. If create returns null, or no operations are registered, I log "QOBCreatePenObject 1" with code 15 and return -2. The object is counted as soon as it exists. If the select fails I log the second line with code 16, destroy the new object, uncount it only if that destroy succeeds, and return -3. Delete on an empty slot returns 0 and does nothing. Otherwise it selects the previous object again and logs the first delete line with code 26 on failure, giving -1. It then destroys the object. On failure it logs the second line, also code 26, returns -2 and leaves the count alone, because the object is still alive and the leak report should show it. On success it uncounts the object. The slot is cleared in every case.

mempool_reset also has to forget the registered operations, so one test cannot leak its fake device into the next. The header needs the declarations and comments spelling out the return codes and log lines. The real canvas code probably needs to move over to these calls and stop adjusting the counters itself, and that still needs a look.

The test should use a fake device that numbers its objects, records the colours it was asked for, tracks the selected object per kind, and can be told to fail create, select or destroy. Run the same checks for pen and brush. After two creates in one slot the count is 1, one object is destroyed, and the colours are recorded in order. A delete then brings the count to 0 and nulls the slot, and a second delete on the empty slot returns 0. A failed create gives -2 and a failed select gives -3, with the count unchanged both times. After a good create, making both select and destroy fail gives -2 and leaves the count at 1, so qob_leak_report returns 6.

The debug log should then contain all four lines with their codes, probably in the form "QOBCreatePenObject 1 qoberr 15". Finally, with the operations unregistered, create must return -2 and not crash.